Several places reset a state flag after a call by catching every exception, resetting, rethrowing, and then resetting again on the normal path. This duplication is easy to get wrong when edited. The data link's update flag should be cleared on every exit path in one place, with behaviour unchanged.

Today TDataLink::UpdateRecord sets FUpdating, calls UpdateData inside a catch-all that clears the flag and rethrows, and clears it again after a normal return. The intent, "FUpdating is false once UpdateRecord leaves", is spread over two copies of the same assignment. I want a scope-exit guard declared right after the flag goes up, so one lambda clears it however UpdateData ends. The same pattern is being cleaned up for FViewChange in TDataSet::DataSetChanged and in the model's Announce, so the shared header gets included here too.

The obvious alternative is a helper that restores the previous value, like the one Announce uses. That is wrong here. An update handler that posts runs a nested UpdateRecord. With a restore, the nested call would put the flag back to true, and the rest of the outer update would then run flagged. Today that remainder runs with the flag down, so I clear the flag rather than restore it, and I say so in a comment. A test should pin down three things: FUpdating is false after a normal return, it is false after UpdateData throws and the exception still reaches the caller, and after a nested post from inside UpdateData the outer update continues with FUpdating false.